At startup the application goes straight from the startup upgrade to the main window, and no user is ever asked to log in. The program should first require a login. If nobody logs in, it should exit cleanly without opening the main window. A user who wants to maintain their account from the login screen should be able to do so and then come back to logging in.

Right now main() runs app.RunStartupUpgrade() and then builds the QMainWindow right away, titled with app.ApplicationTitle. Nothing sets or checks app.LoggedIn first. I'll put a modal TfrmLogin between the upgrade and the window. If Execute() returns anything other than Accepted, or app.LoggedIn is still false afterwards, I call app.Shutdown() and return 0. Checking both guards against a dialog that reports Accepted even though the login never completed. When there is a connection, I also ask the user manager to EnsureAllActivitiesRoots() before the window appears, so the logged-in user's activity roots exist. That call is guarded by HasConnection() because it probably needs the database.

TfrmLogin emits ManageRequested with a member. I handle it by opening a TUserSetting parented to the login dialog with WA_DeleteOnClose, so the settings window is freed when it closes. Its LoginRequested signal shows the login again. The lambdas capture login by reference, and that is fine because login lives until main returns. A test should check that cancelling login exits without a main window, and that a successful login continues to it.